An IR file can hold an expression nested far deeper than program text may nest one. Today validation refuses an expression only when its file would nest deeper than the JSON reader reads, so a file with thousands more expression levels than any text allows is accepted. Blocks are already held to the text's nesting limit. Expressions should be held to it too. An expression at most as deep as text may nest should be accepted and read back. A deeper one should be refused with the same nesting-too-deep message that text and blocks give. This keeps IR files and text in agreement about what a program may be.

At present this test builds gauges of `n` negations for `n` just below and just above `kMax / 2`, where `kMax` is `json::Reader::kMaxDepth`. It checks only that each accepted program reads back "ok", that each refused one carries `kNestingTooDeep` and fails reading with the reader's "recursion limit exceeded" message, and that at least one of each kind occurs. The boundary it pins is where the file itself becomes too deep, about two file levels per negation. Nothing stops an expression from nesting beyond `kMaxNesting`.

I will make the depth measure count expressions as well as file levels. The writer's sink gets begin and end hooks around each expression, and the measuring sink counts how many expressions are open inside one another. It stops once that count passes `kMaxNesting + 1`, because an expression `kMaxNesting` levels deep holds that many operators on its deepest path plus the operand at its foot. I prefer this to a separate tree walk because the measure already rides on the writer's calls, so expressions are seen exactly as they are written. The block walk's local helper for the blocks a statement opens can move to a shared `each_opened_block`, which then needs its own tests.

This test should then sample `n` at `kLimit - 1`, `kLimit`, `kLimit + 1`, `kLimit + 2`, `2 * kLimit` and `kMax / 2 + 1`. Up to `kLimit`, validation must accept and reading must give "ok". Above it, validation must refuse with `kNestingTooDeep`. Reading should give that same message while the file is still shallow enough for the reader, taken as `2 * n < kMax - 8`, with some margin probably for the document's enclosing levels. Past that point, the reader's recursion-limit message should come first. The deep-IR cases that relied on 18000 levels must drop to `kMaxNesting`, and a new test should show that deeper expressions are refused when read.